Two statements in the raster code run far past the project's line width and are hard to read: the return in raster_stop_in_buffer and the memset call that fills whole words in set_black_pixels. They should be brought within the width so that their behaviour reads clearly, with no change to what they do.

raster_stop_in_buffer returns the smaller of the bytes left in the packet and f.count, cast to size_t, and only after returning 0 when left_in_packet is not positive. set_black_pixels ORs the head mask into row[first], sets every word strictly between first and last to all ones with memset, then stores the tail mask into row[last]. Both work. The trouble is that each packs casts and a call onto one long line. Nothing about the logic needs to change.

For the return, a line break after the outer cast is enough. For the memset, I pull the count of whole words, last - first - 1 cast to size_t, into a named const, whole_words, so the call reads as filling that many words. I keep the cast and the subtraction exactly as they are, because the byte count and the result must stay identical. The existing tests for black-pixel runs across several words should pass without change. No new test is needed.